When the disk fills up while a setting is being saved, the settings file can be left cut short, and the program may not even notice. If the database path is lost this way, the next start opens an empty database and the user seems to have lost everything. A failed save must leave the settings file exactly as it was, with no stray files beside it. It must report the error, and the next save must succeed once space is free. Saves made in quick succession, including ones that keep the file the same size, must each be read back correctly.

Today `IniFile::setValue` writes straight through the long-lived `m_settings`, calls `sync()`, and on `AccessError` builds a fresh `QSettings` and tries once more. Then `written()` judges the result. `NoError` counts as success, `AccessError` as failure, and any other status makes it re-read the file and compare the one value. Every check rests on Qt's own report of the write, and that report is the weak point. Qt can put a file cut short by a full disk in place of the old one and still return `NoError`. The file on disk then lacks keys such as the database path, and nothing throws.

Re-creating `QSettings` or re-reading a single key cannot fix this. The damage is done in place, and checking only the key just written misses the keys that were lost. So I will stop writing the real file at all. I copy it to a scratch name beside it and write the new value into the copy with a throwaway `QSettings`. I rename the copy to a second scratch name and read it back there. The read-back must find the new value and every key `m_settings` currently holds. Only then does the copy take the file's place. The second name matters because Qt caches settings per file name, so reading back under a name it has never seen forces a real read. Scratch names carry the process id and an atomic counter, so two writes never share one. A scope guard removes both scratch files on every path.

The final move uses `std::rename`, not `QFile::rename`, because the latter refuses to replace an existing file. A rename within one folder swaps the whole file at once. If the settings file does not exist yet, the copy step is skipped and the throwaway `QSettings` creates the scratch file.

There is a subtle edge in re-reading. After the swap I call `m_settings->sync()` so the in-memory settings pick up the new file. Qt re-reads only when the file's size or its modification time, to the millisecond, has changed. Two quick writes of a same-length value produce an equal size and possibly an equal timestamp, and `m_settings` would then keep stale data. So `replaceFile` remembers the old time. If the new file is not later, it opens the file for append and sets its time to the old time plus 1 ms, and fails if it cannot. On failure, `m_settings` is not synced, so in-memory reads keep the old values, such as the default database path, matching the unchanged file.

The old `written()` helper goes away. The header gains declarations for the four new helpers, and its class comment should say a write reaches the file whole or not at all. I should also check that the error message still names the file, now through the local `name` rather than `m_settings->fileName()`.

The test should run the failing write under a file-size limit at two points. One, 40, stops the write at Qt's lock file. The other, 150, stops it inside the settings data, using a long enough value, now 400 characters. It should pin down four things. The file's bytes are unchanged. The folder holds only `korvena.ini`. `read(PathToDB)` still gives the default. A later write lands both in a fresh `IniFile` and in the same object. A second test writes a run of same-size values back to back and reads each one back.